Every test suite that drives the briefcase program builds its own shell command line by hand: the env prefix, the quoted program path, the drive flags and the stderr redirection. Each one also copies the same Contains helper. The copies drift apart and are easy to get wrong. One shared way to run the program from tests is wanted.

In this file, Briefcase concatenates the prefix, "env KWDLL_DRIVES='…'", the extra env string, the quoted BRIEFCASE_PATH, the args and " 2>&1", then hands the result to kwtest::RunCommand. A local Contains helper checks whether outcome.output holds a piece of text. Several sibling suites do the same thing with small variations: some cd into a folder first, some wrap the program in timeout 60, some pass --drive and unset KWDLL_DRIVES, and some drop stderr or keep it separate. That is why I want one shared kwtest::RunBriefcase that takes options for environment, drives, folder, prefix, timeout seconds and how standard error is handled, so each call site only states its intent.

Here I pass the KWDLL_DRIVES assignment and the caller's env string as environment entries, keep the prefix, and leave stderr joined as it was. I drop the local Contains. That probably means a shared version now lives in kwtest, and I need to check that the callers still compile against it. The env argument defaults to an empty string, so the helper has to tolerate empty entries. A test should show the quoted drive value still reaches the program, that prefix limits such as a file-size cap still apply, and that stderr is still merged into the output.